When an external data file is evaluated, the output sheet lists Z-scores but does not mark which ones are implausible. Users should be able to ask, including from the command line with --flags, for a 0/1 column beside each Z-score. That way suspicious measurements can be filtered without manual checking.

Today EvaluateExternalFile opens one sheet with exactly `columns` columns, writes the column-name header, and builds each row with a RowBuilder of that width. There is no way to see whether a Z-score falls outside the limits of implausible values. I want an optional trailing block, one flag column per Z-score column present, named by turning the final "Z" of the Z-score column name into "F" ("VyskaZ" becomes "VyskaF"). Each cell holds 1 outside the limits, 0 inside, and stays empty where no Z-score was computed.

I add the flags behind a defaulted `bool flags = false` parameter rather than always emitting them. That keeps existing callers and sheet layouts unchanged. A header-declared FlaggedColumnCount tells callers how wide the sheet gets, because a narrower file carries fewer Z-score columns. The parameter has to thread through EvaluateToFile, EvaluateCheckedToFile and RunEvaluate's option parsing. Tests should pin the header names, the widths with flags on and off, and the values 1, 0 and empty.